The recipe page's "changed" mark is a bare public field that anyone can flip in silence. Nothing can follow it, so the window title and the save command cannot show whether the recipe has unsaved edits. The page should announce each change of the mark, once per flip.

Today RecipePage carries a public qint32 DATACHANGED. The typing lambda sets it, and isChanged and setChanged simply read and write it. Tests, the fuzzer, the benchmarks and the export dialog test all assign it directly. Because it is a plain field, there is no point where a signal could be raised. I will make the flag a private m_changed and put setChanged in the source file. There it returns early when the value is equal and otherwise emits changedChanged(bool). The typing lambda then calls setChanged(true). Without the equality guard, every keystroke would emit the signal again.

Every direct assignment has to go through setChanged, and every read has to use isChanged. That includes this export dialog test, the store and page fixtures, the fuzzer and the benchmarks. The test should pin down the exact order of signals: typing twice emits true once, a redundant setChanged(false) emits nothing, and a later edit emits true again.